Several classes track whether a delegate or observer is still alive, or whether they themselves were destroyed during a callback, and each does it by hand with a shared_ptr token, a weak_ptr and an expiry check. Delegate base classes also each repeat a copy constructor and assignment that must not share the token, plus a friend declaration. The duplication is noisy and easy to get subtly wrong. I want one shared way to do this, so that every class, including the connection, tracks lifetimes the same way and keeps its current behaviour.

In the connection, the delegate is stored twice: once as a raw pointer delegate_ and once as a weak_ptr to a lifetime token that the delegate base class owns. delegate() returns nullptr once that weak_ptr has expired. Separately, the connection holds its own alive_ token. Before every call out to the delegate it copies alive_ into a local weak_ptr<int> and checks it afterwards. notify returns !alive.expired(). connectToHost, transportDidOpen, _readData, feedContext, _processToProxyReady and proxyEstablished all check the token after each ask or nested call, because the delegate may delete the connection from inside that call. The server manager, the run loop timer, the request observer and the network delegate each repeat the same pattern.

The pattern works, but the boilerplate is where the danger lies. Every delegate base has to declare a copy constructor and an assignment operator that deliberately do not copy the token, so that a copy gets its own lifetime. It also has to befriend the one class that reads the token. Forgetting the copy members makes a copy share its original's lifetime, and nothing in the compiler catches that. The same setDelegate body, with its ternary on the weak_ptr, is written out in each owner.

I want a small shared base that owns the token and gets copy semantics right once, plus a weak reference template that pairs the raw pointer with the token. Delegates and observers then just derive from the base. delegate() and setDelegate become one-liners in the header over the weak reference, and the out-of-line versions in this file go away. For the "did I survive this call" checks, the same base can serve as the alive_ member, with a watch() that hands back a small value and a survived() on that value. I considered QPointer, but it requires QObject, and these delegates are plain interfaces. enable_shared_from_this doesn't fit either, because nobody owns these objects through a shared_ptr.

The watcher has to be copyable and cheap to capture, because the run loop timer captures it by value into a queued lambda and checks it later. Probably it is just a weak_ptr underneath. The request base still exposes aliveToken() as a weak_ptr<int> to existing callers, so the shared base should offer its raw token as well, and that getter then forwards to it instead of keeping a second alive_. All call sites invert their condition. Every "expired" check becomes "not survived" and every "not expired" becomes "survived". I have to read each one exactly, especially the compound condition in connectToHost that also checks socket_, proxyHost and proxyPort.

Beyond this file, the connection's header must change alive_ to the new member type and delegate_ to the weak reference. VEKConnectionDelegate must derive from the base and drop its token, copy members and friend. I should check that no other class still reaches for lifetime_ directly, because that member disappears.

Tests should pin down several things. Destroying a delegate makes delegate() return nullptr, and nothing is called on it afterwards. A copied delegate has its own lifetime, so destroying the original leaves the copy reachable. Deleting the connection from inside a delegate callback makes notify return false, and the caller returns without touching members. The proxy ask sequence stops after whichever ask tears the connection down. A timer deleted before its queued callback runs does not fire.